When a recipe is taken in from a saved web page or JSON file, its photo is lost, even when the file carries it or it was saved beside it. The photo should be kept with the new recipe, in the same save, so the user need not add it by hand afterwards.

Today storeRecipe checks that the method fits its limit, adds any new products and units, inserts the recipe and its lines, and commits, all in one transaction. It has no way to take a picture. The reader is learning to find photo bytes, and the dialog is getting a checkbox to take them, so the store function needs to accept one. I pass an optional pointer to photos::Photo, defaulting to nullptr in the header so existing callers stay unchanged. When it is given, I call photos::setPhoto with the new recipe ID before tx.commit().

Storing it inside the same transaction, not as a second step from the dialog after storeRecipe returns, means that if setPhoto throws, the recipe is not committed either. There is never a recipe saved without the photo the user asked for. The header only needs a forward declaration of photos::Photo, and the source includes photos/PhotoStore.h. Tests should check that a recipe saved with a photo has it stored, and one saved without a photo has none.